Zeroing a 64-entry DCT coefficient block is done in several different ways across the video decoders: an SSE2 loop in one file, memset in another, std::fill in a third. GCC can turn the memset and loop forms into a rep stos string store, whose start-up cost is paid on every block read. One shared fast clear is wanted, used everywhere coefficient blocks are reset.

In this file the frame decoder has its own clearBlock, which zeroes coeff[pending[j]] after the IDCT. With SSE2 it loops over dctBlockSize in steps of four LONGs using aligned _mm_store_si128, and otherwise it calls memset. Other decoders do the same job differently: one calls memset on a whole block, and another calls std::fill before reading a block. GCC can compile a 256-byte memset, or a short loop of stores like this one, into a rep stos. The comment in the new header says that string store's start-up costs several times as much as the stores themselves, and it happens on every block. I am putting a single inline clearCoefficients next to dctBlockSize in the coefficient header. It writes the sixteen 16-byte stores out one by one so the compiler cannot fold them into a string op. It uses unaligned storeu, so callers no longer need 16-byte alignment. Without SSE2 it falls back to memset.

Here the local clearBlock goes away, together with the emmintrin include, which moves into the header. The clearing loop over pending blocks calls clearCoefficients instead. The other call sites switch to it as well. A test should check that every block is fully zero after clearing, and that decoded output is unchanged, including when a coefficient buffer is not 16-byte aligned.